When a link is pasted or dropped and the Object's drop folder cannot be made (for example, a disk turned read-only), the new web Object looks like a page still loading. Every later look at it, such as a redraw, selection or open, tries the folder again and raises the same alert again. The refusal should be told once, and the Object should show its error mark at once.

Today startDownload returns nothing. When ensureItemDropFolder gives back an empty folder, it only removes the loading mark. The Object carries no error option and is not recorded as failed. fileUrlForItem in the item data then treats it as a page still on its way: it tries to make the folder on every look and raises the folder alert each time. So both paths need the same handling for an empty folder. They should set ZEVOPTION_ERROR and add the id to the failed items, so nothing retries by itself. I'm keeping the plain refused-starter case apart from this, because there only the loading mark goes. Returning bool lets the desk drop path learn that the start failed. That caller then checks for the error option and puts the error sticker on the item's view right away, instead of waiting for a redraw.

A test makes the Channel's drop folder read-only and pastes a link. It should pin down four things: the error sticker appears and no progress view does, the options hold error but not downloading, exactly one alert is raised even after the Object is selected, and the server gets no request and no item folder is left behind.